The UUID functions still raise their errors through the old E_AD-prefixed constants (E_AD9998_INTERNAL_TEXT, E_AD9999_INTERNAL, E_AD50A0_BAD_UUID). The rest of the ADF code, including the decimal, key-building and soundex units, is moving to an ADF-prefixed error naming scheme. This unit should follow it so every function uses one consistent set of names. Callers must keep getting the same errors as today: an internal error, an internal error with text, or a bad-UUID error.

Today this unit reports three kinds of failure through aduErrorFcn. text_error raises E_AD9998_INTERNAL_TEXT with two extra arguments and a message. invalid raises E_AD50A0_BAD_UUID. adu_uuid_create and adu_uuid_to_char raise E_AD9999_INTERNAL when IDuuid_create or IDuuid_to_string does not return OK. The sibling units are switching the same codes to an E_ADF prefix. Probably the definitions are being renamed where they are declared, so this file has to use the new spellings or it will no longer match the rest. I'll switch it to E_ADF9998_INTERNAL_TEXT, E_ADF9999_INTERNAL and E_ADF50A0_BAD_UUID.

I could leave the old names in place as aliases. That keeps two spellings for one code alive and works against the point of the rename, so I'll update each use directly. It is purely a name change. The argument lists passed to aduErrorFcn stay the same: kUnit, the line number, the parameter count and the text. The control flow also stays the same: sixteen checks, the memcpy into result, and adu_movestring. I still need to check that nothing else in the project refers to the old E_AD names, and whether the numeric values behind the new names match the old ones. A test should confirm that the unit builds. It should also confirm that a UUID operand of the wrong type or length still produces the internal-text error, and that the invalid path still reports the bad-UUID code.